The hyphenation-break and syllable-break constructors each contain their own identical loop that upper-cases the word one character at a time into a stack buffer. That duplication means a fix or tuning to the upper-casing, such as a change in buffer size or in how characters are mapped, has to be made twice and can drift apart. I want a single shared way to get the upper-cased letters, with both constructors behaving exactly as they do now.

Right now both HyphenationBreaks and SyllableBreaks take the word's size as an int n, build a QVarLengthArray<QChar, 128> of n elements, and fill it with ansiUpperChar applied to each character. Nothing else differs between the two copies, and the rest of each constructor only reads from w by index: c, c1, c2 in one, and the isRussianVowel scan that fills nextVowel_ in the other. So the loop pulls out cleanly. I'll add a helper next to isSign in the anonymous namespace that takes a QStringView and returns the filled array, with a type alias for the array so both call sites name the same type. Returning a QVarLengthArray by value is fine. Each caller keeps the result as a const local, since neither writes to it afterwards. I considered upper-casing into a QString, but that always allocates on the heap, while the current code stays on the stack for words up to 128 characters.

For edge cases, the helper should index with qsizetype and size the array from word.size(), so it doesn't go through the int truncation the callers use. An empty word gives an empty array, and the callers' loops already don't run for it. A test should check that both break-point functions return unchanged results for mixed-case words, empty and one-letter words, and a word longer than 128 characters, which takes the heap path.